The core library still uses the old naming scheme. Headers have a U prefix and sit directly under folders such as joblist/ and settings/. Types carry T or E prefixes: TJob, TzmRegVal, TAppOptions, TFormPlacement, EBrindleError. Functions and members are PascalCase: LoadValues, InitAppSettingsStore, Job.Str1. The wanted outcome is that the core code reads like ordinary modern C++. Headers should live under core/ with plain names. Types should drop the prefixes, and functions and members should be camelCase. Behaviour must not change in any way. The stored-files test, the fuzzer and the benchmarks must keep compiling and passing against the renamed API.

This file is the stored-files test. It reads a golden settings file from an earlier version through a TzmRegVal store with InitAppSettingsStore, LoadValues and LoadSettings into TAppOptions. It checks every field and restores the form placement through a RecordingForm that implements IPlacedForm. Then it writes everything back into a fresh folder and compares the bytes with the golden file. A second, parameterised test loads golden job-list XML in several encodings with LoadJobsFromXmlBytes. It compares the result with goldenJobs(), built from TJob::Create, and checks that JobsToXml reproduces the file exactly.

The code needs to change because the core API is being renamed across the board, and this test calls almost every renamed piece. The headers move to core/joblist/JobListFile.h and core/settings/AppSettings.h. TzmRegVal becomes SettingsStore, TAppOptions becomes AppOptions and TFormPlacement becomes FormPlacement. TJob, TJobType and TJobListLoad drop their T. The methods go camelCase: loadValues, saveValues, getString, restoreFormPlacement, saveFormPlacement. So do the free functions: initAppSettingsStore, loadSettings, saveSettings, loadJobsFromXmlBytes, jobsToXml. The Job fields become modifier, int1, int2, str1, str2, and the placement fields become left, top, width, height, winState.

One alternative is to keep the old names as aliases next to the new ones so that this test can stay as it is. I won't do that. Keeping two spellings alive is exactly what the rename is meant to end, and the fuzzer and benchmarks are being moved over at the same time anyway. The RecordingForm overrides are the delicate part. formName, getPlacement and setLeft through setWindowState all carry override. If IPlacedForm's virtuals are renamed and I miss one, the compiler reports it, which is what I want. Without override, a stale PascalCase method would quietly become a new, unused member.

Some names deliberately stay the same. kMainFormName, the job kind constants such as jobLower, jobUpper and jobReplace, replaceRegex, the IPlacedForm interface name, and the TempTree helper all keep their spelling. The plain AppOptions fields already in lower case, such as recurseDirs, path and filemaskHistory, stay unchanged. The setting keys passed to getString ("openDir", "saveDir") are data in the file, not identifiers, so they stay as they are. Otherwise the golden bytes would no longer match.

Everything else has to move in step. The fuzzer also uses IniFile methods (setText, readValue, writeString, text) and catches BrindleError. The benchmarks use writeFileAtomically, rememberFileMask, RenameSession with its jobs member and applyJobListInPlace, and the core/base and core/run headers. The build's include paths probably need a look so that "core/..." resolves from the test and tool targets. Any remaining callers in the GUI layer probably need the same renames, and I'll search for leftover T-prefixed names.

This test is the proof that the rename changes nothing. It already pins what matters: every value read from the old brindle.ini, the window placement, the byte-for-byte rewrite, and the job-list round trip in every encoding parameter. So I keep its assertions and golden files untouched and change only the spelling. If both tests still pass unmodified in substance, the rename has not disturbed the file formats.